When a send is stopped by a signal, the tool always exits with 130, the code a shell gives a program ended by Ctrl+C, even when SIGTERM or SIGHUP (a closed terminal) stopped it. Scripts and supervisors therefore cannot tell which signal ended the send. Each stop signal should still tell the device to leave the upload, and the tool should then exit with the code a shell would report for that signal. The run command also gains `--timeout SECONDS`, and it should read that option and report a deaf device exactly as send does.

Today the send timer's callback treats TakeStopRequest() as a yes/no answer and calls stopWith(SendStop::Interrupted) when it is true. After the stop message goes out and the port closes, RunSend returns a fixed 130. The signal that caused the stop is lost the moment it is taken, so the exit code cannot reflect it. TakeStopRequest now gives back the signal number, with zero meaning none, so the information is available where the request is taken.

I'll have SendTimer keep the first signal that arrives in a member and expose it through signal(). A later request must not overwrite it, because a second Ctrl+C or SIGTERM only cuts short the stop message's wait. So I store the value only while the member is still zero, but I still call stopWith every time, which keeps that second-request behaviour. RunSend then returns StoppedBySignalExitCode(timer.signal()) in place of the literal. Run computes its code the same way, so the two commands cannot drift apart. Mapping each signal to a code inside send alone would invite exactly that drift. What the helper returns for zero needs a look, in case this path is ever reached without a recorded signal.

Run now reads `--timeout` and reports a device that stops reading, so WriteTimeout and StoppedReading should not stay private to this file. I'm moving them, with kDefaultWriteTimeout, to a place both commands share. That lets this file drop its cmath and number_text includes. TellDeviceToStop stays here but still needs the wait for the stop message. kStopMessageWait probably moves with the others, and I need to confirm it is reachable where it lands. Usage text and the messages, such as "the device stopped reading (nothing could be sent for …)", must stay unchanged so existing send tests keep passing.

For tests, send should get the same treatment the run test now has. It should loop over SIGINT, SIGTERM and SIGHUP and expect an exit of 128 plus the signal each time. It should also check that the device's last message is still the end-of-upload one and that the "Interrupted" line is printed. The existing send timeout test should still give the same exit and message after the move. The run test with the deaf device pins the shared parsing and message from the other side.